Script runs are too easy to get wrong without noticing. A script passes even when the add-on showed errors that no line checked. Pressing a greyed-out button gives a confusing host error instead of telling the author to run "idle" after picking. "load" of a missing file, or of a folder, gives a vague message. A mistyped command says only "unknown command" and offers no suggestion. Texts and geometries should be found by scripts in the same way the authoring tools find them. Scripts should fail loudly and explain what to do next, so that bad tests and add-on bugs do not slip through.

Right now the script runner in ScriptRunner keeps no record of which shown errors a script checked. A check like "expect error TEXT" only looks for some message containing TEXT, and RunScript returns success once every line has run. An add-on can therefore show ten errors during a script and the test still passes unless someone reads stderr. I want to track which errors were checked and fail at the end when any are left. I record the message index in checkedErrors_ whenever an "expect error" matches. The loop has to go on past the first match, because one TEXT may fairly match several errors and each of them counts as checked. Only the "error" kind is tracked this way. Warnings and info stay free.

The edge case here is "clear-messages". It wipes the host's message list, so my indexes go stale and any unchecked errors would be lost. Before clearing, I copy the current UncheckedErrors() into uncheckedCleared_ and reset checkedErrors_. UncheckedErrors() then starts from that saved list and adds the current unchecked ones. For scripts that really do expect noise, there is a new "allow-errors" verb that sets errorsAllowed_ and makes the check return empty. UncheckedErrors has to be public, because RunScript calls it after the loop. RunScript flushes stdout first so that the output order stays sane, then lists each text with a hint about how to fix it.

For "press", the host's pressControl fails on an insensitive control, but its error does not explain why. The real cause is that the tool dialog updates its buttons only at idle time. So I check control.sensitive before calling the host and fail with a message that says to run "idle" after picking.

For "load", I reuse LayoutPathProblem from the session code, so that the script and the command line give the same wording for a missing file, a folder or an unreadable file. After a successful load I call session_.rememberFrameOrder(), because the session's context lines number frames by load order. Without that call, a layout loaded from a script would fall back to stack position and could number frames wrongly once one is raised.

Text and geometry lookup currently live in this file. FindText uses exact-or-unique-substring matching on the current frame, and "pick geom" takes a 1-based index into CurrentFrame().geoms. The authoring commands need the same resolution, so I delegate to FindScriptText and FindScriptGeom, which fill in an error string when they find nothing. That way both paths give one behaviour and one wording. I'm not duplicating the logic, though the exact accepted forms now depend on that shared code. RunAuthoringCommand returns an optional string: no value means "not mine", and a non-empty value is a failure. I put it before the snapshot fallback. For unknown verbs, I build the list from AuthoringVerbs() plus a fixed kVerbs list that mirrors the verbs execute() handles, and pass it to UnknownWordText for a "did you mean". kVerbs has to be kept in sync by hand, including "allow-errors" and "snapshot".

Tests should cover several cases. A script whose add-on shows an unchecked error must exit with failure and list that error. "expect error" must cover every matching message. An unchecked error must still be reported after "clear-messages". "allow-errors" must suppress the report. Pressing an insensitive button must produce the idle hint. "load" on a folder and on a missing path must give the path-problem text. A typo such as "presss" must suggest "press".